The row-buttons walk test miscounts presses. If a command shows a message box even when nothing is typed, the typed press for the same button is counted as "refused" and never judged. Only a box that the typing adds should count as a refusal. The summary line should also say plainly that the typing was refused.

Right now a press records `told` as a bool: did any message box show after the click. On the untyped pass it stores only the resulting store lists in `untyped[name]`. On the typed pass, if `told` is true the press counts toward `refused` and returns without `judge`. The catch is that some commands tell the user something regardless of the typing, for example a confirmation or a notice. For those buttons every typed press lands in the refused bucket, so the test never checks whether the typing stayed with its record. The baseline needs to remember how many boxes the untyped press showed. Then a typed press counts as refused only when it shows more than that.

So I'm turning `told` into the count from `messages->shown().size()` and pairing it with the lists in a small `Untyped` struct stored in the map. The typed path compares `told > was->second.told` and passes `was->second.lists` to `judge`. Comparing counts rather than message text keeps it simple, though it assumes the typing never swaps one box for another of equal number. That assumption probably holds for these walks. The earlier exits stay as they are: a closed or hidden window still returns before anything is recorded. The printf wording becomes "refused it" to match the narrower meaning. The test should show buttons that always inform now being judged rather than refused.